When sound is copied without re-encoding and the input is cut with a start time, the output begins with whole packets from before the cut's start, because the seek lands early. The copy should instead begin with the packet that holds the start, so that the cut matches what was asked for.

Today WritePacket hands every packet on to rescaling and Mux, or to the bitstream filters if there are any. For a cut input, OpenInputFile seeks backward to the start, so the demuxer delivers some packets ahead of it. The file's timestamp offset then puts the start at zero, which means those early packets carry negative pts. For encoded streams the decode and filter path trims them. Copied audio has no such path, so they end up in the output. The fix is to drop, for copied audio only, any packet whose pts plus duration is at or below zero. The packet that straddles zero stays.

I need a flag per input saying it was opened at a cut's start with the start shifted to zero. That is true when StartTime is nonzero and CopyTs is off, since with copyts the timestamps are not shifted. OpenInputFile stores this flag in FInputFilesCut. I skip packets with no pts or no positive duration rather than guess about them, and I use SaturatingAdd to avoid overflow. The drop has to unref the packet before returning. A test should cut a longer AAC file. It should expect exactly the source packets from the one holding the start through the one holding the end, with identical payloads and times shifted by the start.